Menu titles and the toolbar show item counts inconsistently. Some titles group thousands by the session's locale, giving "1,500" in English or "2.000" in German, while the Open and Edit items beside them show bare digits. Every count should read the same way, as bare digits, whatever the language.

In ZEVIconObjectLines, the mode-3 branch builds "Open %L1 linked Objects". The %L placeholder makes QString::arg format the number with the default QLocale, so an English session shows "1,500". Other counts in the same menus already use plain %1, so two items next to each other can write one number in two forms. The cause is the mix of placeholders. I could make everything locale-aware instead, but the item menu test currently expects grouped output, and the toolbar and panel menus would all have to agree. The simpler rule, and the one I want, is bare digits everywhere. So I switch this %L1 to %1, and do the same in the link viewer, the add prompt, the toolbar count, the Remove titles, the node names and the link menu.

The tests need to pin this down. One should set an English US default locale, use a count of 1500, and expect "Open 1500 Files", "Remove 1500 File Objects" and "Release 1500 Files". The existing item-menu test should expect ungrouped digits under English, German and the C locale. Counts below 1000 are unaffected, and the singular and zero branches stay as they are.